The transfer window cannot publish local articles yet: pressing the send button does nothing useful. It should send the listed articles' texts and attachments to the site. When an article cannot be sent fully, the user should be told why. Otherwise sends fail silently.

Today b2_posielam1 is only a placeholder that calls stopRun, and b2_okbutt is never connected. The UpdateResult and NewResult routes fall through to Nothing, so a publish reply is ignored. I am wiring the send button and handling those replies. I am also letting the window act as an FTP status receiver for the attachments. This file holds the user-facing transfer texts, so it needs three new messages. One is for when the list holds no article to send. One names an article none of whose pages has text in a site language. One names an article whose attachments went over the size limit, so only its texts were sent.

The XXX placeholder carries the article name, following the pattern of the existing texts, and the header declares the matching accessor functions. Test cases: a send-all run over an empty list shows no_local_articles. An article with no site language posts nothing and appears in nothing_to_send. Oversized attachments still post the text but produce files_not_sent.